The HAL tests for the SAI, RTC and I2C drivers start from a bare reset of the register models, not from the state a real board is in once its clock start-up has run. That lets them do things real hardware cannot, like switching PLL1 off while it drives the core. Their timings are also read off the kernel's clock rather than the device's. Each test should begin from a booted chip, measure elapsed time on the device clock, and starve the SAI of its clock in a way the hardware allows.

Right now `with_board` calls `reg_bus_host_reset_models()` and then runs the early init steps, so the SAI test sees whatever clock tree the raw models come up with. `DisableWaitsForTheEndOfTheFrame` measures with `kernel_host_now_ns()`. It stops the SAI kernel clock by clearing `kCrPll1On` in `rcc::CR`, then expects `tarn_hal_sai_disable()` to fail after about 91 428 polls of `REG_BUS_HOST_ACCESS_NS` each. Once the chip starts booted, PLL1 is probably the system clock, and the RCC model should refuse to stop it just as the silicon does. So that way of starving the SAI no longer holds.

I'll give these tests a shared helper that resets the models and brings the chip to its post-boot state, and call it wherever `reg_bus_host_reset_models()` stands today. The SAI test then clears `kPllCfgrPEn` in `PLL1CFGR` instead. That gates only PLL1's P output, which presumably feeds SAI1, and it sets the same bit to bring the clock back. I'll read the bounds from `reg_bus_host_now_ns()` because the poll count and the 23 000 ns one-frame limit are in device time. Kernel time probably need not move in step with register accesses. I'll keep the bounds themselves as they are.

A booted start has a side effect. Before the scheduler runs, device time stands still, so the RTC model's INITF and RSF, which wait for `kSyncCycles` of the RTC clock, would never complete during early boot. The RTC model should treat a running RTC clock as synchronised at once while model time is not running, as the other models' waits do. With no RTC clock it must still report false. The tests should pin down three things: disable finishes within one frame, it times out after the expected polls while P is gated, and it succeeds again once P is re-enabled.